Users keep presets from the plug-in's own preset browser, and those files hold the plug-in's raw state chunk rather than the state format the host commands read and write. Today there is no way to start a render, a get-state, a reload or an instances run from such a preset, so testing a sound means building a host-format state first. I want those four commands to take `--project FILE` and restore that preset before the plug-in runs. An unreadable file should stop with a clear error. The usage text should list the option.

The commands build a `RunSettings` from the parsed arguments as a const value and pass it through. `prepare` checks the channel layout and then calls `prepareToPlay`. `commandGetState` loads the plug-in, applies any `--param` values and reports the state. The existing `--state` option restores a blob in the host's own format. A preset file saved by the plug-in is only the inner chunk. Handing it straight to `HostedPlugin::setState` would probably fail, or be read as garbage, because the outer format does not match. So the chunk has to be wrapped for the specific instance first. I am putting that wrapping in a small `PluginChunk` helper with a `wrap (instance, data)` call, so this file only has to pass bytes in.

I read the file once in `HostCommands::run`, right after the arguments are parsed, and keep the bytes in a new `project` MemoryBlock on `RunSettings`. That means `settings` can no longer be const. Reading it up front means a bad path fails before any plug-in is loaded, with "cannot read project file" and `runFailed`. The alternative, reading it inside each command, would repeat the same code and would report errors late. I resolve the path against the current working directory, matching how the other file arguments are probably resolved.

The restore belongs in `prepare`, after the layout check and before `prepareToPlay`. Many plug-ins set up their DSP from their parameters at prepare time, and restoring before that avoids a render that starts from defaults. Because render, reload and instances probably all go through `prepare`, one call there covers them. For reload this should mean every cycle restores the chunk again, but I still need to check how that command uses `prepare`. `commandGetState` gets its own restore right after `load`, and it must come before `applyParameters` so that explicit `--param` values override the preset. That call is probably needed because get-state's path does not prepare the way the others do; I should confirm that this does not restore the chunk twice.

Edge cases: an empty file loads without error but leaves `project` empty, so nothing is restored. That is acceptable but silent. A missing or unreadable file is an error. The per-command option lists in `commands` need "project" for render, get-state, reload and instances, or the argument check will reject it. set-state, snapshot, layout, info, generate and compare do not get it. The usage text gains a line explaining the option and which commands take it. How `--state` and `--project` interact in render when both are given still needs a look at where `--state` is applied.

Tests should cover four things. Render with `--project` should match a render from the equivalent host-format state. Get-state with `--project` should return a state whose inner chunk equals the file, with a `--param` still taking effect on top. A nonexistent project path should exit with `runFailed` and the message. Passing `--project` to set-state should be rejected as an unknown option.